In the workbench, any text can be saved as a shader. If that text crashes the shader compiler, today it takes the whole process down with it. Renderers should be able to ask that shader compiles happen out of process, so a crashing text costs only that one compile and the session keeps running. Normal demo runs should behave as they do now.

The DX10 renderer constructor copies the headless setting into QP_FactoryOptions and creates the factory. Nothing in it tells the platform layer how to compile shaders, so every compile runs inside our process. The renderer settings are the natural place for the request: the workbench creates its renderer with a setting for isolated compiles turned on, and the demo leaves it off. In the three-argument constructor that the other one delegates to, I call QP_SetShaderCompilerIsolation(true) before the factory is created, but only when the setting is true. I never call it with false, because isolation is a process-wide switch that stays on once set. A second renderer without the flag must not switch it back off while the workbench still depends on it.

That makes the backend include QP_ShaderCompiler.h directly, which fits the rule that only the backends reach the platform layer. While I'm here I rename the file-local context to g_currentContextDX10 so it stops looking like the member currentContext. The DX11 backend probably needs the same handling, and I should check that. A test should pin down that the flag turns isolation on, and that a renderer created without it leaves isolation as it was.